Settling a long statement gets slow far faster than its length grows. Two checks cost too much. The check on whether a row is a summary line re-scans every earlier row, and re-sums them, each time it runs. The balance-based decisions start their search for a signed combination of the rows between printed balances even when that stretch has more open rows than a search can ever handle. Large statements should settle in roughly linear time, and every row should be decided exactly as it is today.

The summary-line check in `Settler` does three linear passes for each row it looks at. It walks `table_starts_` to find the last table start at or before `position - 1`. It walks every earlier row to find the one after the last `Dropped` row. Then, for each of three starting points (0, the table or drop boundary, and the start of the same-date run), it walks forward to `position` summing debits, credits and the count of rows not dropped. Over a whole statement that is quadratic. `by_own_balance` and `between_balances` have a different cost: they call `balance_before` and build a `Sums` over the stretch between printed balances before they find out how many open rows lie in it.

For the summary-line check I want prefix sums. Each entry holds, for the rows before a position that are not dropped, the debit and credit magnitudes and the count. It also holds the position just after the last dropped row. Then each window is two subtractions, and the drop boundary is a single lookup. The sums depend only on which rows are `Dropped`: kept, pending and dated rows all count the same as before. So the table only goes stale when a row is dropped. I can track a `dropped_` counter, bumped in `decide` when `taken` is false, and rebuild lazily when it differs from the count seen at the last build. Drops are rare, so the rebuilds stay few. Starting the seen count at `size_t(-1)` forces the first build. The cache has to be `mutable` because the checks are `const`. I still need to confirm that `decide` is the only place a row becomes `Dropped`; any other path must bump `dropped_` as well, or the table goes stale. For the table start, `table_starts_` is already searched with `binary_search`, so it is sorted. The element just before `upper_bound(position - 1)` is exactly the largest start at or below `position - 1`, the same value the old loop took as its maximum.

For the balance checks I considered capping inside `balance_before`. But `between_balances` needs the total from both sides, so a separate cheap count is cleaner. I plan a helper that steps with `step` in either direction. It skips dropped rows and counts a row as open if it is pending or its sign is uncertain. It stops at the first row with a printed balance that is not pending. The walk ends once the count passes `kMaxOpenRows`, so it never counts more than one past the limit. Walking later in time, the stopping row's own amount belongs to the stretch, so it counts if open. Walking earlier, it does not.

`by_own_balance` then bails out with `nullopt` when the earlier side exceeds the limit. `between_balances` bails out when the two sides together exceed it. This probably matches what the search would have concluded anyway, since a stretch with more open rows than the limit cannot be searched. It is worth checking that the open-row count used by `Sums` agrees with this count at the boundary, so no row that decided before goes undecided now.

Edge cases: a drop at position 0 gives `after_dropped` of 1, as the old loop did. When there is no table start at or below `position - 1`, `start` stays at the drop boundary. A pending row with a printed balance does not end the walk, because its balance cannot be trusted yet.

Tests should cover three things. A statement that has drops interleaved with summary lines should settle identically before and after. A drop that happens between two summary-line checks must be seen by the second check. A stretch with just over `kMaxOpenRows` open rows between balances should leave its rows undecided quickly, while one at the limit is still searched.